Saving a plate layout can silently destroy the user's existing file. If a write fails partway, for example because the disk fills up, the app still replaces the old layout with the truncated one and reports "Plate Layout written to …" as though nothing went wrong. A failed save should leave the previous file exactly as it was and show the "Failed to write file! Nothing was saved: …" message with the reason. Loading should also stop depending on how a file ends its lines, so that carriage returns do not end up in the parsed data.

Today `save_to_file` opens a `QSaveFile` through `open_for_writing`, writes the layout through a `QTextStream` with `write_layout_file`, flushes, and then trusts `commit()`. The flaw is that a short or failed write shows up only in the stream's `status()`. `QSaveFile` itself still believes everything is fine, so `commit()` renames the partial temporary file over the target. That defeats the point of the atomic save.

The fix is to check `out.status()` after `flush()`. If it is not `QTextStream::Ok`, I call `cancelWriting()`, which makes the following `commit()` fail and discard the temporary file, so the old file stays in place. This reuses the existing failure path instead of adding a second error branch. I could keep all of this inline, but the control flow reads more clearly if I pull it into a static helper that takes the path, wells and column count and returns the message to show. `save_to_file` then makes a single `popup_message` call, and the early "open failed" return becomes just another returned string. The message texts stay the same. The error text comes from `file.errorString()`, so after a cancel it may be less specific than the real cause; that is acceptable for now.

On the reading side, `open_for_reading` goes back to opening with `QIODevice::Text`, so CR bytes are stripped before parsing. The existing comment warns that this breaks UTF-16 input. I still need to check whether layout files can ever be UTF-16, and the comment has to go either way.

A test should save over an existing file with a device that fails mid-write. It should then confirm three things: the original bytes are unchanged, no temporary file is left behind, and the returned message starts with "Failed to write file!". A second test should cover a normal save: it should get "Plate Layout written to " followed by the path, and the content should round-trip. For loading, a CR LF file should parse to the same wells as an LF file.